The main window hard-codes the terabyte's position in the disk-size unit list as 0 and checks it against a separate text list. If the unit options are reordered, the two can drift apart. The terabyte position should follow the actual unit options wherever they are defined.

Right now the main window's source defines kTerabyteUnit as the literal 0. Its static_assert compares texts::kDiskUnitList at that index with texts::kTerabytes. That only guards the text list. The options table kDiskUnits, which diskUnitAt indexes, is a different array, and nothing ties the constant to it. A reorder there would quietly point the main window at the wrong unit. The constant also lives privately in one file, although the option tables sit in the options header.

I'm moving the constant into the options header, next to optionAt and diskUnitAt. There it is computed by a constexpr search of kDiskUnits for the entry whose caption equals texts::kTerabytes. The search returns -1 if nothing matches, and a static_assert rejects that at compile time. I prefer this to keeping a literal index plus a per-index assert, because reordering the table then needs no edit. The main window includes Options.h instead of Texts.h. Its remaining uses of kTerabyteUnit and of texts:: names still need a look to confirm they resolve through that header. A test should check that diskUnitAt(kTerabyteUnit) has the terabyte caption.